A streaming deck that gets a cue-out or a declared duration too large to fit in a frame count hits undefined behaviour. This happens with an infinite cue-out, with roughly 4e14 seconds or more, or with the largest finite double. The render path converts seconds times sample rate straight to an unsigned 64-bit integer, and an out-of-range float-to-integer cast is undefined, so the deck may stop or misbehave. A decoded deck given the same track plays on. Streaming decks should behave the same: such values mean "no limit", and playback continues normally.

In renderFromStream, endFrame starts at the maximum uint64 value. It then becomes static_cast<std::uint64_t>(sr * source.durationSeconds) when the duration is positive. It is also capped by the same cast of sr * p.cueOutSeconds when the cue-out is positive. The guards only check for a value greater than zero. An infinite cue-out, a cue-out near DBL_MAX, or a durationSeconds of 1e300 passes the guard and feeds the cast a value beyond 2^64. That is undefined behaviour, and on common hardware it probably yields 0 or some wrapped value. The stream then ends at once or at a nonsense frame.

I don't want to clamp the seconds to some arbitrary large ceiling. Instead I'll add a small framesIn(rate, seconds) helper next to the other runtime helpers. It multiplies first and works on the product. It returns 0 for anything not strictly positive, which also covers NaN because it uses the negated greater-than test. It saturates to the uint64 max when the product is at or above 0x1p64, and casts only otherwise. Saturating matches the existing "no end" default of endFrame, so the std::min with the cue-out keeps working unchanged. Both call sites switch to it, with sr cast to double explicitly. The outer "> 0.0" guards stay, so a zero duration still means unknown length.

The test should compare a streamed deck against a decoded deck fed the same ramp PCM, buffer by buffer, across eight 512-frame renders, with refills in between. The cases are an infinite cue-out, 4e14, DBL_MAX, and a duration of 1e300 set on the source after opening. After eight buffers the streamed deck must still be playing at 4096 frames. That pins down both the sample output and the position, not just "didn't crash".